CLammIdeal::SetScanTimes takes seventeen positional arguments: pointers, ints, floats and a run of bools. Calls to it cannot be read without the declaration at hand, and swapping two neighbouring bools would still compile without a warning. The Configure call in this file should name each value it passes. It should also drop the placeholder nullptr and literal arguments it does not care about, while behaving exactly as it does now.

In Configure, the call passes the scan records, the solution output for species k, and the common grid and its length. It passes nullptr for the per-scan radii and per-scan counts. It then passes the drawing flag, the order map, the scan count, component 1, the fit-running and silent suppression flags, and the resolution and convolution settings, all by position. A reader has to count commas to tell suppressText1 from suppressText2, or timeResolution from radialResolution. CLammIdeal is getting a single-parameter SetScanTimes that takes a LammScanOutput struct from lamm_records.h, and the object keeps that struct as scans_. So this call site has to switch over anyway, and designated initialisers give each value its name at the point of use.

I leave out the fields I would otherwise pass as nullptr, namely perScanRadii and perScanCounts, and rely on the struct's defaults for them. That is probably fine, because the solver treats null radii or counts as invalid only in per-scan mode, and here a grid is supplied. The one thing to check is component: the old call passes 1 explicitly. I must either keep .component = 1 or confirm that the struct's default is 1. Otherwise the component index changes silently. A test should compare the solver state after Configure under the new form against the old form, with the component value included.